Several benchmark programs each keep their own copy of the helpers that read process CPU time and memory use (CpuSeconds, RssKb, PeakRssKb). The copies are identical and easy to let drift apart. The benchmarks should share one definition, so their measurements stay consistent and fixes land everywhere at once.

This benchmark defines CpuSeconds, PeakRssKb and RssKb in its anonymous namespace. CpuSeconds sums user and system time from getrusage(RUSAGE_SELF). PeakRssKb returns ru_maxrss. RssKb reads the resident page count from /proc/self/statm and scales it by the page size in kilobytes. Two other benchmarks paste the same CpuSeconds, and one of them also pastes RssKb. I am moving these into one shared header, ProcessUsage.h, in a kestrel::bench namespace. Each benchmark includes it and adds using namespace kestrel::bench, so existing call sites compile unchanged.

A header is better than a common base file or a macro because the benchmarks are separate executables. Each needs only a few free functions. The shared versions have to keep exactly the same behaviour: RssKb still returns 0 when statm can't be opened or parsed, and the units stay kilobytes. Otherwise the benchmark numbers would quietly change. The anonymous namespace here remains for the log-formatting helpers. The sys/resource.h and cstdio includes may now be unused here and are worth a look. The build still needs checking so every benchmark target can find the new header. If a test is added, it should confirm the values are non-negative and that CpuSeconds does not decrease.